The speed test reports wrong figures whenever a transfer does not finish cleanly. Today it times each download or upload from the call site and counts either the body received or the whole payload. A transfer that stalls and then times out therefore counts the dead time as transfer time. An upload that breaks part-way is still credited with every byte of the payload. What is wanted is that a broken or timed-out transfer still measures the line honestly: only the bytes that actually moved, over the time up to the last of them.

At present `RunTransfer` drives the multi handle until curl finishes or nothing has moved for `timeoutMs`, and it returns only a `CURLcode`. It already tracks `lastMove`, the time the byte counters from `MovedBytes` last changed, but uses it only to detect a stall and then discards it. `Fetch` turns the code into a `BodyEnd` and hands back the body. So callers know nothing about how long bytes were actually flowing or how much of the request body went out. The speed test has to time the whole call itself, and when it stalls before failing that wait adds up to the full stall limit.

The information is already inside the loop, so the fix is to return it rather than re-time things from outside. I'll make `RunTransfer` return a small struct with the result and the span from a recorded `start` to `lastMove`. If the multi handle can't be created or added, it returns the default, which is `CURLE_FAILED_INIT` with zero duration. One edge case matters: the last bytes can arrive on the iteration where curl reports done, before the loop compares counters again. So after the loop I check `MovedBytes` once more and bump `lastMove` if it differs, otherwise a fast transfer would lose its final stretch.

For bytes sent I'll read `CURLINFO_SIZE_UPLOAD_T` after the transfer, clamping negatives to zero. This is simpler than counting inside a read callback, and curl keeps it accurate even on failure. `Fetch` stores it in `bytesSent` and the active time as seconds in `activeSeconds` on `HttpReply`. The header gets both fields with a comment saying they hold however the request ended.

The speed test then switches to `FetchGet`/`Fetch` and uses `activeSeconds`. For upload it caps `bytesSent` at the payload size, since curl's count may probably include more than the body. It treats a broken reply's body as empty. Tests should check three things: a transfer that stalls and then times out reports an `activeSeconds` near the time of its last byte rather than the stall limit; an aborted upload reports a partial `bytesSent`; and a clean transfer's time still includes its final bytes.